When the connection converts narrow text for the host, text read with SQLGetData already arrives in the host's codeset. Character columns that the application binds with SQLBindCol as SQL_C_CHAR do not: after SQLFetch, SQLFetchScroll or SQLExtendedFetch their buffers still hold the adapted driver's raw UTF-8. Programs that bind columns, which is most of them, see garbled non-ASCII data. Bound SQL_C_CHAR buffers should hold host-codeset text after every fetch. This must hold for row arrays, for column-wise and row-wise binding, and for bind offsets. NULLs and truncation must still be reported correctly.

Right now each fetch entry point returns whatever the driver gave back. That covers the plain fetch path that calls repostNativeError on failure, tracedFetch, fetchScroll and extendedFetch. fetchScroll and extendedFetch reset hostText_ and then forward straight to the driver. The only place host-codeset conversion happens for result data is the getHostText path used by getData. Bound columns recorded in columns_ never pass through any conversion, so with connection_->convertsNarrowText() true their buffers end up holding UTF-8. The host expects languageEncoding().

One option the code suggests is to intercept bindCol and hand the driver private buffers, then copy converted text out after each fetch. That means owning and resizing shadow buffers and tracking every change to the bind offset or array size. It is a lot of machinery. I'll convert in place instead, after a successful fetch, inside the application's own buffers. Every fetch function will route its return code through a new convertBoundText helper. It returns immediately if the fetch failed, if nothing is bound, or if the connection doesn't convert.

To find the cells I need the statement's layout. I'll read it with getStmtAttr, falling back to a default when the call fails. The attributes are SQL_ATTR_ROW_ARRAY_SIZE (default 1), SQL_ATTR_ROW_BIND_TYPE (default SQL_BIND_BY_COLUMN), SQL_ATTR_ROW_BIND_OFFSET_PTR and SQL_ATTR_ROWS_FETCHED_PTR. The row count comes from extendedFetch's rowCount if there is one, otherwise from the rows-fetched pointer, otherwise from the array size. It is always capped at the array size, treating that as at least 1. With column-wise binding the stride is the column's bufferLength and the indicator stride is sizeof(SQLLEN). With row-wise binding both strides are the bind type value. The bind offset shifts both the data and the indicator address. Only columns bound as SQL_C_CHAR with a non-null target are touched.

Each cell then goes to convertBoundCell, which has these edge cases. A non-positive bufferLength or a SQL_NULL_DATA indicator means leave it alone. The held text is read with strnlen bounded by bufferLength minus one, so an unterminated buffer can't overrun. If the driver truncated, the UTF-8 may end mid-character, so I first keep only whole characters with wholeCharacters. The converted text may be longer than the buffer, so I trim again to whole host characters that fit the room, then copy it in and terminate it. I only rewrite the indicator when the value wasn't truncated, meaning it is non-negative and within the room. Otherwise I keep the driver's value so the application still sees that data was cut off. In that case the number is the driver's count and probably not the host-codeset length. That deserves a look later, but it isn't something I'm settling here.

The header needs declarations for convertBoundText and convertBoundCell next to hostText_, plus a short note on what they do. The cpp uses std::min, std::max, strnlen and std::memcpy, so the includes should be checked.

Tests should bind a SQL_C_CHAR column containing non-ASCII text on a connection whose host codeset isn't UTF-8. They should assert the buffer bytes and the indicator after SQLFetch, SQLFetchScroll and SQLExtendedFetch. Beyond that they should pin down several cases:
- row arrays with column-wise binding and with row-wise binding
- a bind offset
- a NULL row, which stays untouched
- a value whose multibyte character straddles the buffer end, which ends up trimmed to whole characters with the driver's indicator kept
- a connection that doesn't convert, which leaves buffers byte-for-byte unchanged